In the Remover game, the frame cache treats the whole board as one fingerprint. A single brick growing into the queue, following the pointer, landing, fading or flying in, or a popup rising, or the score ticking, makes the entire frame count as changed and be redrawn. We want each brick, each popup and the score line to count as its own piece, so that whatever stays put is held and only what moved is redrawn. Tests should be able to check this without copying the same turn setup each time.

Today the fingerprints are flat. CRemoverField and CRemoverPlayer push brick counts, presence flags and every brick's state into one stream, and the game lambda appends the score. Any change anywhere alters that one print, so the cache can only redraw the whole frame. I plan to give CRemoverBrick::AddToPrint its own board part, keyed by the brick's address, so a brick keeps its identity whether it is in a cell, flying in, in the queue or in the hand. A blended flag covers the held brick, which is drawn with blending on. Popups get a part of their own. The score becomes a screen part with a fixed rect, and the count and presence flags go away because the parts carry that.

The new part-level tests, and the existing reskin test, all need the same starting point. That point is two skins whose bricks differ in depth, a field and player built from them, and a turn grown until the player is STATE_AIMING. Right now the reskin test builds this inline with its own CTwoSkinParams and a loop of up to 200 updates. I will move CTwoSkinParams and that grow-to-aiming setup into the Remover test kit as an SGrownTurn seeded by a value. The reskin test then binds params, field and player from it. This file then no longer needs BoxModel.h.

The reskin assertions stay the same: after one more update there is a held brick and a non-empty queue. What the new tests should pin down is that moving the held brick, or fading one cell's brick, changes only that brick's part and not the others. They should also show that a score change touches only its rect.